The session gate decides local authority on every quote, and each time it re-splits and re-parses the whole process command line, allocating as it goes. That work should happen once. The answer must still follow the command line if its text changes later, including an edit made in place in the process's own buffer.

Right now `evaluate_local_authority` calls `command_line_disables_battleye(GetCommandLineW())` on every evaluation, so the full split and parse runs per quote. I plan to keep the first verdict in a function-local static, built once by a lambda, together with a `std::wstring` copy of the line it was judged on. Later calls compare the current `GetCommandLineW()` text against that copy unit for unit. They reuse the verdict only on an exact match and otherwise judge the line afresh. A plain string compare is much cheaper than splitting.

Caching only the pointer, or only the bool, is not enough. An in-place edit keeps the same pointer, so it would be missed. A null line is stored as empty text, and a null at call time skips the cache and goes straight to the parser, which probably copes with null, but that still needs a look. Static initialisation is thread-safe.

The test flips one character of "-nobattleye" in the live buffer and expects -1, then restores it and expects 1 again. An RAII guard undoes the edit if an assertion fails, and the test needs `<cwchar>` for `wcsstr`.